When a gateway accepts the TLS connection but never answers the log-in or certificate request, the tunnel sits idle until the general receive limit ends it. It should give up much sooner, so that another attempt can be made. The log line should also say why a reply to the local app failed.

Right now GatewayConn only carries the sendIdle and receive timers. After ConnectGateway sends the auth request, nothing watches for the answer in particular, so a gateway that stays silent is only caught by the receive limit (receiveMs defaults to 120000). I'll give GatewayConn a due time for the answer. It is set on connect, using a new environment answerMs clamped to at least 1, and cleared when a PKT_AUTH_RESPONSE or PKT_CERT_RESPONSE arrives from the gateway rather than from control. WaitEvents has to fold this into its poll wait, clamped at 0, and end with VPN_LISTEN_FAILED once the time passes. I'm using a separate deadline because reusing the receive timer would change how heartbeats work after log-in.

sendControl currently returns a bare bool, and its caller then logs errno. That errno may not match the real cause: no socket, a marshal error, or a short send. So it will take an optional string for the reason, with the caller passing one. Tests should check three things: a silent gateway ends at answerMs, the deadline clears on a response, and a short send reports the byte counts.